On the main menu, pressing Escape (Back) once too often, for example right after closing the welcome screen, should not end the game without asking. Back on the main menu should ask whether to quit. Back or "stay" in that question returns to the menu, and quit or Enter leads through the normal quit screen.

MainMenu today registers GameInfo, Options and Welcome as children. Its PrepareLeave only sets the fade exit layout when the target is screen_quit. Nothing on the menu itself intercepts a Back code, so a stray Escape probably ends up leaving for the quit screen. I want the menu to take Back itself. I'll add a HandleEvent override that reacts only to Input::Code_Back, and only when no sub screen is open and no screen switch is in progress. Otherwise a Back meant for Options, Welcome or the question would open a second child, or fire in the middle of a transition. When it does react, it calls open_if_registered(screen_quit_question) and reports the event as handled.

The question itself becomes a new child screen, QuitQuestion, registered beside the others. Answering quit goes to screen_quit, so the existing fade exit stays.

A test should dispatch Back on the menu and check that the question opens as the current child. A second Back should close it, leaving the main menu current. A third Back should open it again, and Confirm then has to reach screen_quit.